In the preset library windows, each row's Rename and Delete buttons sit at a fixed offset from the window's right edge. In a narrow window they overlap long preset names. The buttons should start after the name, or drop beneath it when there isn't room, so names stay readable in a small window.

Today inspectRowActions places the row's buttons with SameLine(GetWindowWidth() - 130.0f). That constant has nothing to do with where the row's name ends. In a small draw-call library window, a name like "pyramid checker, second pass" runs under Rename and Delete. The fix is to give inspectRowActions the screen x where the name's text ends and the real width of both buttons. The width is each label's text size plus twice FramePadding.x, with ItemSpacing.x between the two. A shared helper, rightAlignAfter, can then right-align the pair when it fits after the name and wrap it under the name when it doesn't. I'm not using a larger constant, because it would still ignore font size and name length. The two callers measure nameEnd differently. inspectRows uses the cursor position plus the name's text width. The Lights editor's CollapsingHeader puts an arrow first, so it adds the font size and 3 × FramePadding.x. CalcTextSize should hide text after "##". The declaration and the explicit instantiation macro both need the new float parameter.

A test should wrap ImGui's Button and Selectable to record their rectangles. It should draw the draw-call library with a long name and a short name in the smallest window the library allows. It should check that each Rename starts at or after the end of its row's name, and that no field spills past the window.